The parameter-list tests for the Kelda transition plug-ins each carry their own copy of the row-description struct and the function that compares a row against a `PF_ParamDef`. The Plateau Wipe test has its own copy too, and it checks its one colour parameter in a separate hand-written block after the loop. These copies have drifted apart in field layout and in what they check, so fixing a check in one leaves the others stale. I want Plateau Wipe's test to use the same row description and comparison as its sibling tests, with the colour expressed as an ordinary row, and with no loss of coverage.

Right now this test defines a local `Row` with index, type, name, flags, ui flags, a `value` double and a display-flags int. Its `ExpectRow` checks id, type, flags, ui flags and a zero `ui_width + ui_height`. A button is checked through `button_d.namesptr` with an empty `name`. A float slider is held to a fixed 0–100 range, one decimal, a 0.05 curve tolerance, zero phase and zero `fs_flags`. For an angle it scales the degree value by 65536. For a checkbox it wants an empty `nameptr`, and for a layer a `PF_LayerDefault_NONE` default. The colour at index 13 gets no row at all. It is checked after the loop: id, type, name, flags 0x40, and alpha 255 with zero red, green and blue, for both value and default.

The Stretch Wipe, Dezarir and Dissolve tests carry the same kind of struct with different fields, and the same kind of comparison function. That duplication is the real problem. Each file hardcodes the assumptions that happen to hold for its own plug-in, such as the fixed slider range here. So the copies can't simply be merged by hand, and a correction lands in only one place. I'm moving all of them onto one shared row type, `ExpectedRow`, and one `ExpectRow` in a shared test-support header. The kind shorthands (`kSlider`, `kGroup`, `kAngle`, `kCheck`, `kColor`, `kPercent`, `kHidden` and so on) come from a shared `param_kinds` namespace. This file just adopts them.

I could have kept a thin local wrapper that fills in Plateau Wipe's fixed slider range and only then calls the shared check. That would keep the rows short, but it would hide the range inside code again. Spelling every row out in full, with value, range bounds 0 and 100, precision 1, display flag and items, matches what the sibling tests now do. It also makes each row self-describing. The two-line comment above the table carries the range and colour assumptions instead.

A few things need care. Angles are now written as raw fixed-point values (`30 * 65536`), not degrees, so the helper compares them unscaled. I have to convert both angle rows, or they would quietly expect 30 in fixed point. The colour becomes a row with a trailing pixel initialiser `{255, 0, 0, 0}`, which in `PF_Pixel` order is alpha 255 and black. I still need to confirm that the shared helper checks both value and default for a colour, as the old block did. I also need to confirm it keeps the slider details the local version checked: curve tolerance, phase, `fs_flags`, and slider bounds equal to valid bounds. Otherwise moving to it loses coverage. The old checkbox and button checks should carry over too. Rows with no popup items pass `nullptr`.

The loop body stays a single `ExpectRow` call indexed by `row.index`, now typed on `ExpectedRow`. The separate colour block goes away, because row 13 is now in the table. The count checks against `kNumParams` stay, and so does the loop over the reserved slots 16 through 20. That loop checks things the row table doesn't cover, so it remains apart. `kHidden` now comes from the shared namespace, where the button row used `PF_PUI_INVISIBLE` directly before.

The test should still pin down every row that `SendParamsSetup` produces, from 1 to 15 plus Input at 21 and the button at 22. That means exact names, flags and defaults, Start and End shown as percent, the two 30° angles, motion blur on by default at 60, and the black opaque colour. After the switch, the test should fail on exactly the same drifts it caught before.